In the P8 potentiostat window, the auto-zero button zeroes the amplifier board directly. It skips the front end's auto zero, so that path's refusals, such as the galvanostatic check, never apply there. The front end's own auto zero, when the P8 head board is active, returns without zeroing anything. Pressing the button should go through the front end's auto zero. In galvanostatic mode it should leave a Notebook note and keep the offset. Otherwise it should have the board search the pipette offset and then update the window.

Today item 43 is bound to the window's local AutoZero. That calls AutoZero_PotP8 itself, then reapplies the initial potential and redraws items 32 and 51, so none of the front end's checks run. AutoZero_PotAuto, for its part, performs its refusals but then simply returns when P8Active() is true, leaving the offset untouched. I could copy the galvanostatic refusal into the window handler, but that would duplicate the rule. So I'll bind 43 to the procs' autoZero, probably the front-end entry, and have the P8 branch of AutoZero_PotAuto call AutoZero_PotP8. The window's follow-up (SetInitialPotential_PotDialog and the redraws) becomes Zeroed, installed as a new zeroed service that AutoZero_PotP8 invokes after Refresh_PotP8. It's guarded against nullptr so callers without the window still work. That means the front-end file now has to include PotP8.h.

The test on channel two should pin both outcomes. With a simulated head whose seal has a 0.007 V pipette offset, pressing 43 should leave VpOffset plus the range's RangeVpOffset near 0.007. The tolerance is one stim-DAC step over StimDacScale plus 1/10240 for the ADC, and the board should hold the program's "auto zero" words. After switching to galvanostatic, a second press must leave VpOffset exactly as it was. It must also write only "! ## Auto Zero not allowed in Galvanostatic mode ## " to the Notebook.